On Windows, and above all under Wine, the datagram receiver takes only one datagram per call, whatever batch size it is given. Under Wine every wait and every poll is a round trip to its server, so during a burst the receive thread spends more time waiting than taking datagrams, the system queue fills, and reports are dropped. The receiver should honour its batch size: wait at most once, then take whatever is already queued behind that datagram in the same call, up to the batch. Each datagram keeps its own length, arrival time and sender.

Today the Windows DatagramReceiver keeps a single buffer, length, arrival time and sender. The constructor ignores its count argument. Receive with wait set does one blocking recvfrom. Without wait, it first calls WSAPoll with a zero timeout and returns 0 if nothing is ready. Either way it returns at most 1, and Data, Length, ArrivedAt, Sender and SenderPort ignore their index. The link code asks for a batch and reads a backlog from a receive that takes several at once, but on this platform a receive can never take more than one.

The cost is in the waits. Under Wine, each blocking recvfrom and each WSAPoll goes to the Wine server, so a burst pays one round trip per datagram, which costs more than the datagrams themselves. I want one wait for the first datagram and nothing but cheap receives after it until the queue is empty or the batch is full.

An obvious alternative is a WSAPoll before each further recvfrom, as the non-wait path does now, but that keeps a round trip per datagram. Leaving the socket non-blocking for good would mean the waiting receive needs a poll of its own. So the first receive is a plain blocking recvfrom when wait is set. After it I switch the socket to non-blocking with ioctlsocket FIONBIO, loop recvfrom until it reports WSAEWOULDBLOCK or the batch is full, and then switch blocking back on. Other threads send on the same socket. But only this thread receives, and a UDP send goes out whole or is refused, so the short non-blocking window should not disturb them. When wait is false, that loop replaces the poll: an empty queue gives WSAEWOULDBLOCK and the call returns 0.

The storage becomes per slot: a byte buffer of size times count, plus vectors for lengths, arrival times and sockaddr_in senders. The accessors index into these, and the port conversion moves into SenderPort. A small lambda receives one datagram into the next slot. It returns 1 when it takes one, 0 on WSAEWOULDBLOCK and -1 on any other error. WSAEMSGSIZE still counts as taken, with length size plus one, so the caller drops that datagram and the loop goes on to the next. Several edge cases need care. If the blocking receive fails, the call returns -1. If count is 1 and the wait took one, the call returns before touching the socket mode. If ioctlsocket fails, the call returns what it has, or -1 if that is nothing. An error partway through a batch still returns the datagrams already taken. Only an error with nothing taken gives -1. A failure to switch blocking back on is ignored, which I should at least be aware of.

Elsewhere, UDPThread is being reworked around batched receives and its hand-over pacing. It probably passes tuning.receiveBatch as the count, which I still need to confirm. The other platform's receiver presumably already batches, so Windows now matches its contract.

A test should pin down several things. With N datagrams queued and a batch of count, one Receive returns the smaller of the two, and each slot has the right bytes, length and sender port. A non-waiting Receive on an empty socket returns 0. An oversize datagram takes a slot with length size plus one, and the datagrams behind it still arrive in the same call. Afterwards the socket blocks again, so a later waiting Receive actually waits, and sends from another thread still go through.